The registry wrapper's public API uses lowerCamelCase member names such as open, openUser, createKey, openKey, writeText, readText, path, values, subKeyNames, keyExists and code. The rest of the project's public functions (Open, SetWindowState, Enumerate and so on) use PascalCase. Callers therefore switch between two naming styles in the same expression. The registry, secret-store and related platform types should follow the project's PascalCase convention so code reads consistently. Behaviour must not change. Every caller, including the test suites, has to be updated to the new spelling.

The settings test fixture seeds the machine store through RegistryStore::open, createKey and writeText. It builds its user store with RegistryStore::openUser. It checks results through openKey, readText and RegKey::path. The assertions next to those calls use TIni's own methods, such as GetPolicyName, OpenVersionKey, ReopenKey and Key. Those are already PascalCase, so one line can mix both styles. This is a naming problem only: the platform layer exposes lowerCamelCase members while the surrounding code does not.

The fix is to rename the members on the platform types and update every call site. I could add PascalCase aliases and keep the old names working. That would leave two names for each operation, and the inconsistency would stay. A single clean rename is better because the compiler reports every caller I miss. The related tests show the scope is wider than this fixture. RegKey::values, subKeyNames and openSubKey become Values, SubKeyNames and OpenSubKey. RegistryError::code becomes Code. RegistryStore::userStorePath, machineStorePath, file and keyExists are renamed too. The secret-store result's ok() and SecretString::view() also move to Ok() and View(), so those types are part of the same sweep.

In this file the change is mechanical. Open and OpenUser replace the two factory calls. CreateKey, OpenKey, WriteText and ReadText replace the key operations, and Path replaces path on the key returned by ini.Key(). Arguments, key strings such as kSessions + "\\DefaultACLs", and expected values stay exactly as they are. The 28-to-27 character policy-name cut and the window-state value "2" are unchanged, and so are the paths expected from OpenVersionKey.

Name clashes need care. RegistryStore will have a static Open next to a member OpenKey. TIni already has its own OpenKey, so I should check that nothing resolves ambiguously once the store methods share the casing. Enum names such as RegistryAccess::ReadWrite and RegistryErrc are already PascalCase and stay as they are. Production code that calls these members, including the session-keys logic and the explorer window, probably needs the same update and still needs a look. Any mocks or fakes that override virtual members must be renamed in step, or they will silently stop overriding.

The existing tests are the check. They should keep their assertions and only change the spelling of the API calls, so passing them shows behaviour is unchanged. No new assertions are needed. The compiler covers completeness, and the unchanged expectations on stored text, key paths and error codes cover behaviour.